When a page sits inside a scroll area, the splitter gives it too little height. The page only gets enough room for about 24 lines of text, so most pages open with a scroll bar even though the log could give up space. The page should get the height its controls really need, and the log should still keep its few lines.

FitPage works out the room left after the log keeps kLogLinesKept lines. It then gives the page page_->sizeHint().height(), or the height the user chose if that is larger. When page_ is a QScrollArea, its own size hint is capped at about 24 lines of text and does not reflect its contents beyond that, so tall pages come up short. The height the page truly needs is the size hint of the widget it scrolls, plus the scroll area's frame on top and bottom, which is twice frameWidth(). I'll put this in a small const helper, NeededPageHeight, and declare it in the header. It casts page_ with qobject_cast and falls back to the plain size hint when the page is not a scroll area or has no inner widget yet.

I prefer this to changing the scroll area's size hint at every place a page is built, because FitPage is the one place that cares. The rest of FitPage is unchanged, so the chosen-height maximum and the log's reserved lines still apply as before. A test should check three things. A tall scrolled page should get its inner widget's height plus the frame. A page that is not a scroll area should keep its size-hint behaviour. A user-chosen height larger than that should still win.